kivo6-check can tell people exactly what is wrong with their data.txt, but it cannot repair anything. Many keepers start from a lottery export: CSV or tab-separated, in UTF-16 or Shift_JIS, with draw numbers, dates, a header row, and the newest draw first. Today they have to rewrite such a file by hand. I want `kivo6-check --fix [FILE]` to read the file the way its keeper meant it and write a data.txt that KIVO6 reads as exactly those draws. It should replace FILE but keep the original beside it. With `--output OUT` it should write a new file and leave FILE untouched.

Right now `main` parses the command line into `CommandLine`, prints `Usage` on a problem or on `--help`, and otherwise runs `CheckHistoryFile`, then optionally the backtest. Every path reads the file the way KIVO6 does. Nothing reads it the way its writer intended, and nothing writes it back. The repair needs a separate reading, `ReadHistoryAsMeant`, and a writer, `FixedHistoryText`, both from the history-fix header. It also needs whole-file helpers: `ReadWholeFile`, `CopyToNewFile`, `NameTaken`, `SameFile` and `ReplaceFileContents`. Those live in other files, and I still need to confirm that their signatures and behaviour match how I call them here.

On the command line, `--fix` is a flag and `--output` takes the next argument. I put both in `ReadFixOption`, which returns how many extra arguments it used, so the main loop just adds that to `at`. When `--output` has no following argument, or an empty one, I set `problem`. Rules about combinations depend on every option having been seen, so they go in `FixProblem` and run after parsing, and only if parsing raised no problem. `--fix` together with `--backtest` is refused, and so is `--output` without `--fix`. Both end in the usual exit through the usage text. The fix text is a separate `FixUsage` that is appended to `Usage`, so `--help` and error output both include it. Appending it means rewrapping the existing `InLanguage` call. The English and Japanese wording of the existing text stays the same.

`RunFixCommand` runs before any KIVO6-style check. A read failure becomes a sentence through `FileProblemText` and exits with 2. If `ReadHistoryAsMeant` refuses the file, `FormatFixRefusal` names the offending line, and nothing is written. The write is in place when no output is named, or when `SameFile` says the output is FILE itself. That second check stops `--output data.txt` from sneaking past the backup. When writing to a separate output, I refuse a name that is already taken rather than overwrite someone's file.

For the backup I copy to a brand-new name instead of renaming. If writing the new contents then fails, the original is still in place and the message can honestly say so. `KeepBackup` tries FILE.orig first, then FILE.orig.1 and onward while `number < 1000`. If a copy fails on a name that is not taken, it stops: another name will not help, so the loop would only spin. If no backup can be made, the file is not replaced. Exit status is 0 when the file is written and 2 for every failure. That matches what the usage text promises.

Edge cases I need to keep in mind. When `--output` is last, `ReadFixOption` still returns 1, which pushes `at` past `argc`. The loop should simply end, and `problem` is already set. When FILE.orig exists from an earlier run, the next free numbered name is used. When the output is a different spelling of the same path, it is treated as in place.

Tests should cover these points:
- each refused combination: `--fix --backtest`, `--output` without `--fix`, and `--output` with no name
- a file with one unreadable line, which exits 2 with FILE byte-for-byte unchanged and no .orig created
- an in-place fix, which leaves FILE.orig and, on a second run, FILE.orig.1
- `--output` onto an existing file, which is refused and writes nothing
- `--output` onto FILE itself, which still makes a backup
- a successful fix whose result passes the ordinary check with exit 0